The test support header only works for Linux programs. We want to run the build's Windows programs under Wine against real ports and the database, so the tests can show they behave exactly like the Linux build. That needs child-process handling that also works on Windows, and a way to pass Linux paths to Windows programs.

Today ChildProcess holds only a pid_t, a reaped flag and a status. It starts children with execvp and stops them with SIGTERM, then SIGKILL. None of that exists on Windows, where the support code has to keep a process handle instead. I'm adding an opaque void* member for that handle, so the header doesn't pull in Windows headers. On Windows, Stop should hand back the exit code. SIGTERM and SIGINT should become a Ctrl-Break sent to the child's own process group, so a console program can shut down cleanly. Any other signal just ends the process. The class comment has to say all of this, because the meaning of the status differs between platforms.

The Wine tests also pass Linux paths like "/work/x" to the Windows program, which sees them as "Z:/work/x". I'm declaring a helper that does this translation under Wine and leaves the path alone on Linux or when the path isn't absolute. The implementation file still needs the matching code for both platforms. Tests should check that a stopped Windows child reports an exit code. They should also check the path mapping, for example "/work/x" becoming "Z:/work/x", while other paths come back unchanged.